The loan statistics import step cannot be run or tested without a whole import session. Today one call reads the loan-accounting database. The same call also writes the statistics section of the import report document, fills the error report, shows it when it holds anything, fills the "Dane zbiorcze" fields and stores the period's POZYCZKI row. None of its findings can be checked on their own, and the import flow cannot decide where each side effect happens. The step should only classify the period's loans and hand back everything it found. Reporting, showing and storing should stay with the import run, the same way the active and lost loans step is meant to work.

Right now `runLoanStatistics(data::Session&, int reportRow)` takes the whole session. It returns a `StatisticsOutcome` that holds only the figures, an error count, the disbursement mismatch count, a dictionary-failure flag, whether the error report was shown, and a PDF path. Everything else it finds goes straight into `session.errorDoc`, `session.reportDoc` and `session.sheet`, or into the database. A test or any other caller cannot see which loans lacked a size, purpose, sector, status, gender or area, or which loans the listings hold, without reading the report documents back.

I want the step to return data and nothing more. The header will declare `computeStatistics(fb::Transaction&, const core::Period&, core::Progress&)`. It takes only the loan-accounting transaction, the period and a progress sink, so it no longer needs the `data::Session` forward declaration. It will return a `StatisticsResult`. That result keeps the figures, the disbursement mismatch count and `dictionaryFailed`. It adds the error header lines, one `ErrorRow` per missing classification item in the order found, and the size, purpose, sector and status listings. Each error row carries an `ErrorAxis`. The axis values are the column numbers of the import error report (Size 4, Purpose 5, Sector 6, Status 7, Gender 8, Area 10), so a writer can place a row without a second lookup table. Sector listings get their own small struct, which holds the subclass code or else the division. The question of whether the error report is shown becomes `hasAnythingToReport()` on the result, rather than a flag set as a side effect. I could have kept the session parameter and only returned more data, but then computing would still be tied to showing and storing, and the step could not be tested alone.

The import run then has to do the rest itself. It reconnects to Tarvo, computes, and writes the statistics section from the row the active and lost section returns. It builds `errorDoc` from the result and shows it only when `hasAnythingToReport()` is true and a show callback exists. It then fills the fields and calls `data::insertStatistics`. The error count becomes the number of error rows. The active and lost step gets the same split, so both steps look alike. The writers and inserters it relies on live in other files and still need to be written or checked. Progress for this step runs from 46 to 66.

Tests should check these things. Errors come out in the order they are found, each with the right axis and text. The disbursement mismatch count and the dictionary failure are reported. `hasAnythingToReport()` is false when there are no errors and no header lines. Sector rows fall back to the division when there is no subclass.